Character index keys are currently stored twice, as collation weights followed by the raw key bytes, so they take twice the key length. That doubles index memory and complicates seeks and MDX writing. The sort key should be just the weights, with the original bytes recoverable from them.

Right now a character sort key is 2 * length bytes. The first half holds the collation weights and the second half holds the raw key. Table::seekAll reads that raw half with a second memcmp at k + keyLen, and writeMdx copies the key out of keyOf(r) + keyLength. The test checks both the doubled length and that the raw bytes come after the weights. The raw copy only exists so the original bytes can be recovered. If the weight mapping is one-to-one over bytes, a reverse mapping, collation::byteOf, gives them back. Then the key can be exactly length bytes.

So sortKeyLength becomes key.length(). seekAll no longer needs the second comparison. I think the prefix match on the weights already implies the raw prefix matches, but that depends on byteOf truly inverting the weight function, and that needs checking for every byte value. writeMdx rebuilds each byte with byteOf. The test should pin down the new length and that mapping every weight in sortKeyOf back through byteOf reproduces the encoded cp852 key.